Reading a store file record by record is slower than it should be. Every payload goes through a buffered read and a copy, and each record's checksum is computed alone, one after another. Callers that only want to pass an uncompressed record's bytes on still get a copied payload, with no way to reach the record where it lies. I want faster reading and checking, and direct access to the bytes where possible. Some things must not get worse: a file cut short mid-read must give a clean error, not a crash, and memory must not grow with the file's size.

Today `StoreSource` keeps two buffered `FileReader`s. `index_` walks the key table and `data_` walks the data section, and each keeps a running checksum that `finish()` combines and compares with the header's `file_crc32`. When an entry names a record at or after the data cursor, `pass_records_to` reads and skips prefixes up to it. Then `read_record_here` reads the prefix, either takes the payload from the reader's buffer or copies it into `large_`, and runs `crc32` over it alone. The cost is one buffered copy per record and a serial CRC per record, and short records make that serial CRC expensive. A consumer that only forwards the bytes still has to take the copied payload from `record()`.

My plan is to map the file once in `open_store_file`, keep the mapping on the `StoreFile`, and walk the data section in place with a plain `cursor_`, dropping the `data_` reader. Records are checked in batches of up to 64 records or 256 KiB of payload. `crc32_each` then computes the short records' checksums side by side. While those bytes are still in cache, the file's running checksum is carried over them. I considered keeping the buffered reader and only batching the CRCs, but the reader's buffer is exactly the copy I want to remove, and a mapping is also what makes it possible to hand out a pointer. That is the second goal: a `span()` that gives the file descriptor, offset, pointer, length and CRC of the current record. It returns nothing when the store has a codec, because those values are given decompressed. `MergingSource` has to forward it to its current child and record that child as failed if the call errors.

A mapping brings a new hazard. If the file shrinks underneath us, touching a lost page faults instead of returning a short read. So every access to the mapping goes through `guarded`: the batch walk, the single-record fallback, the closing checksum, and the copy in `record()`. A fault becomes `FileReader::cut_short` at the page-aligned offset, so the error stays the one a short read gives. For the same reason `record()` copies the payload out under the guard, and only when asked. Memory is the other concern. Mapped pages count against the process, so `release_behind` gives back, with `MADV_DONTNEED`, the pages more than 32 MiB behind the cursor, once the gap reaches twice that.

The checksum has to stay exact. `summed_to_` marks how far the data checksum has reached. A batch extends it from `summed_to_` to the end of its last good record. That also sums the bytes of any earlier record taken outside a batch, so no gap can open. `finish()` calls `checksum_to(index_offset)` before combining with `index_.crc()`. A batch stops before the first record whose CRC does not match, and before any record too long to fit. `take_record` then handles that record alone and, when checking, reports the same "fails its checksum" message as before. Skipped records are taken with `check` false, which matches the old skipping. The "runs past the end of the data section" and "where no record starts" checks move onto `cursor_` with the same messages.

A record behind the cursor is still read with `pread` in `record()`. That path now fills `here_` and sets `payload_here_`, so `span()` also works there. `read_entry` resets `payload_here_` for each entry.

The tests should cover several cases. A store with many short records must verify and copy the same as before. A single record larger than 256 KiB must go through the fallback path. A corrupted record in the middle of a batch must give the per-record checksum error at its offset. A flipped byte in a skipped record must still fail the file checksum at `finish()`. A file truncated after opening must give the cut-short error, not a crash. `span()` must be empty for compressed stores and correct after an entry that names an earlier record. Files longer than 64 MiB must exercise `release_behind`.